S3M files store titles and instrument/sample names of up to 28 bytes, but the library keeps only a shorter prefix, so players show truncated titles and names. The whole stored title and names should be available to callers without breaking the existing info struct's layout.

Today the module keeps Title as kTitleBytes plus a zero, and names as kNameBytes plus a zero. The S3M loader copies the title with CopyName<kTitleBytes> and the instrument and sample names with CopyName<kNameBytes>. Those limits probably sit below the 28 bytes an S3M stores, so long titles and names are cut off. I plan to add kLongestNameBytes = 28 and size both the module Title and kNameSize from it. The loader then copies kS3mTitleBytes and kS3mNameBytes. The instrument-name accessors already return pointers into the module, so they get the longer names for free.

XmcueInfo::Title stays char[21] so the public struct keeps its layout. That means XmcueGetInfo must stop copying sizeof info->Title bytes, since that would take 21 bytes of a longer title and lose the terminator. It copies 20 bytes, and the zeroed struct supplies the terminator. For the whole title I add an XmcueTitle accessor that returns the module's Title, or NULL for no song. The facts dumper, Announce and the view model switch to it. A test should load an S3M with a 28-byte title and check two things: XmcueTitle returns all 28 bytes, and Info.Title holds exactly 20 bytes and is terminated.